The effect setup code reports allocation failure with kErrOutOfMemoryCode. Every other module, the tests included, is moving to the single name kErrOutOfMemory. The puzzle effect should use that name too, so the codebase has one out-of-memory error constant and the old spelling can go.

PuzzleSetup has three exits that return kErrOutOfMemoryCode. The first is when AllocFxState fails. The second is when the tile count times sizeof(int32_t) would exceed INT32_MAX. The third is when the order block can't be allocated or ShufflePuzzle fails. Across the project, the same rename is happening in the other setups: spiral, up-down, scroll, rects, slide, zoom, clock wipe, flow, stretch, quad and swiss, and the scaled draw helper. The test comparing the DisplayBrushFX result also now expects kErrOutOfMemory. If this file kept the old name, it would probably stop compiling once the old constant is retired, or at least keep the inconsistency alive.

Here I only change the identifier at those three returns. The conditions stay the same, including the overflow guard and the ShufflePuzzle failure path, which is treated as out of memory. I'm assuming the new constant has the value callers already expect, but I still need to check where it's declared. A search for any leftover kErrOutOfMemoryCode users should confirm nothing still depends on the old name. The existing injected-failure test already pins down that kErrOutOfMemory comes back from DisplayBrushFX.